Several sources no longer match what our clang-format configuration produces. Some statements are wrapped much earlier than the configured line width allows. Others run past it. Trailing comments and initializer tables are aligned by hand and inconsistently. Running the formatter over the tree therefore rewrites unrelated code, and that noise ends up in every change that touches these files. I want the sources brought in line with the formatter's output exactly as configured, with no change in behaviour, so that future edits only show what actually changed.

Right now the volume record code has hand-wrapped spots that the formatter would lay out differently. `VolumeInfo::from` splits its brace initializer over two lines with column alignment. The UTF-8 check loop in `volume_to_toml` breaks its list of string pointers at a different point than the formatter chooses. The `kFields` table puts one entry per line, where the formatter packs several per line. The `kEscapes` table has a stray extra space before `{'\r', 'r'}`. Other files show the same drift. Short one-statement functions like `before` and `JuiceFs::status_spec` are spread over three lines. Trailing comments in `TomlEntry` and `VolumeState` are misaligned. A few calls, such as the invalid-type message in `TomlDocument::fields` and the `tail` string in the VolumeToml test, run past the limit.

The cause is that this code was written or edited without running the configured formatter. It was probably wrapped for a narrower width in some places and left unwrapped in others. Fixing a handful of lines by hand would leave the rest drifting. So I apply the formatter itself across the affected files and accept its layout wholesale, even where I might have wrapped differently by eye, such as the `kFields` packing. That way a later format run is a no-op.

The one thing to watch is that this stays purely cosmetic. In `kFields` the entries must keep their order, because the `Field` enum (`kName` through `kUpdatedAt`) indexes into that table. Repacking two per line must not reorder or drop one, and `updated_at` stays last. The `kEscapes` pairs and the order of the pointers in the validity loop must stay identical too. Since the loop returns on the first invalid string, order is observable only in which message wins, and all seven share one message anyway. String literals that get split across lines must keep their exact text, including the error messages the VolumeToml tests compare verbatim. The `sample()` initializer in the test is only relaid one argument per line.

Nothing else has to change: no headers, signatures or build files. For verification, the existing tests should pass untouched, especially `RoundTripsExactlyThroughBothReaders` and `ReadingErrorsAreFramedAtTheirPosition`, which pin the field table and the message text. What really pins this down is running the formatter in check mode over the tree and seeing it report nothing. I'd like that check to guard future changes, but whether one is wired up still needs a look.